The hardware AES block paths expand the round keys into a local copy before processing blocks. That copy stays behind in the stack frame after encryption or decryption returns, so key material outlives the call and can be read later by whatever reuses that memory. I want each bulk encrypt and decrypt entry point in the VAES-512 backend, and in the AES-NI and VAES-256 backends alongside it, to leave no copy of the round keys behind once it is done. Output for every block count must stay the same.

Right now EncryptBlocksVaes512 and DecryptBlocksVaes512 build a const Keys through LoadKeys, which broadcasts each round key into the k array of __m512i. They run full groups, then a masked tail built from TailMask, and return. Nothing clears keys, so whatever the compiler spilled into the frame stays there. Because keys is a local that is never read after the last block, a plain store of zeros would be a dead store, and the optimizer may drop it.

I'll make keys non-const. I'll add a small inline helper that writes zero vectors through a volatile __m512i pointer into every slot, from k[0] through k[kRounds], and call it at the end of both functions. The volatile pointer is what keeps the compiler from removing the writes. Using memset, or assigning a zeroed Keys, is exactly the dead-store case, and pulling in a platform secure-zero call adds a dependency for very little gain. The bound must be inclusive: the array holds kRounds+1 keys, and EncryptRegister reads keys.k[0] plus rounds up to kRounds. The clear has to run on every path, including blocks == 0 and a run that ends in the masked tail. Each function has a single exit after the tail, so that holds.

The AES-NI and VAES-256 files need the same helper with their own vector widths and the same call sites. Tests should check that output is unchanged for block counts around kLanes and kGroup*kLanes, covering zero, a partial tail, and exact multiples. Proving that the stack is actually zeroed probably needs a disassembly check rather than a unit test.